When the media engine cannot start, because GStreamer fails to initialise or a required element such as webrtcbin or nicesrc is missing, the application carries on, but the user only meets a vague failure at the first connection. Nothing in any log names the missing piece. Today the check also stops at the first missing element, so a user fixes one thing and then hits the next. The engine should report every missing element by name, along with the distribution package that provides it. It should log this at startup and keep it so the screens can tell the user why nothing will show.

Today the GstEngine constructor calls gst_init_check. If that fails, it throws a WebRtcError. Then it loops over requiredFactories and throws a WebRtcError on the first element that gst_element_factory_find cannot find. Its message names just that one element. On the application side, initializeMediaEngine catches everything and drops it. No engine is installed and nothing is logged. The failure is gone, and the user only meets it later as a generic error at the first connection. Someone on a bare system missing several plug-ins also learns of them one at a time.

I want the failure to be structured rather than a plain string. The engine header now has an EngineStartFailure with three fields: the reason (in English, as logged), the missing element names, and the packages to install. EngineStartError derives from WebRtcError and carries it. Existing catch sites that expect WebRtcError keep working, and initialize() can still throw. The structured data lets the UI build its own Turkish text from the element and package lists instead of parsing an English message.

For the element check, I keep requiredFactories as the list the engine needs and collect every missing one in that order. I map each to a Debian package through a static table. The table covers more than the required set, including webrtcdsp, x264enc, pipewiresrc, avdec_h264 and the RTP payloaders. A package test can then check every entry against the installed system, and later additions to the required list already have a mapping. Several missing elements usually share one package, plugins-bad being the typical one, so I add each package once. The reason string joins the element names and, when any package is known, appends an install hint. Every element in requiredFactories has an entry, so the hint normally appears. The code still tolerates an empty package list, in which case the reason carries no install hint.

Both failure paths log through qCWarning(lcWebRtc) with the reason and then throw EngineStartError. The gst_init_check path fills in only the reason and leaves missingElements empty. The UI reads that case as "another failure" and shows the reason as is. The constructor throws while constructing, before install runs, so initialize() catches EngineStartError, records it through Engine::setStartFailure, and rethrows. On success it clears the stored failure to nullopt, so a later successful initialize() never leaves a stale failure behind. Other exceptions are not recorded. That is acceptable, because the constructor only throws EngineStartError for these two cases.

Alongside this, the restore-token plumbing for portal screen capture moves behind an rtc::RestoreTokenStore in EngineOptions. PortalScreenCapture no longer reaches into PreferencesStore itself. So screenCapture() must pass _options.restoreTokens to ScreenCapture::forSession. The app builds the options with a PreferencesRestoreTokenStore before calling initialize. The Wayland integration test can then use an in-memory recording store.

Tests should pin down several things. The reason must list every missing element, not just the first. Package names must appear once even when several elements share a package. The gst_init_check failure must leave missingElements empty. Engine::startFailure() must be set after a failing initialize() and cleared after a successful one. The package test should confirm that each elementPackages entry really belongs to the named package on the installed system. On the UI side, mediaEngineFailureText should use the singular package wording for one package and the plural for several. It should return empty when an engine is installed.